The wire-level pieces of the sensor protocol (frame codec, check byte, parameter image and codes, measurement frame) are spread across the link, params and live areas. The teach panel and the other panels, as well as the simulator, pick them up from there. Gather them into one protocol home so the frame's location reflects what it is and consumers stop depending on the live module for a data type.

This header forward-declares live::MeasurementFrame inside a live namespace block, and PlotTeachPoint takes the frame by that name. The frame is moving into protocol alongside the frame codec, check byte, parameter image and parameter codes. So the declaration here has to follow: forward-declare struct MeasurementFrame in a protocol block and change the PlotTeachPoint parameter to protocol::MeasurementFrame. A forward declaration is still enough because the header only uses a reference. After this, nothing is declared inside the live block. I leave an empty live namespace rather than delete it outright; whether anything in the header still relies on it needs a look before I tidy it away.

The matching source file has to include protocol/MeasurementFrame.h, and the frame word indices kX, kY and kInt need to qualify through protocol. params::kEvalBestHit, kEvalThdRgb and IsCalculationSiM move to protocol too. Other panels, the recorder and the simulator's using-directives need the same rename. There is no behaviour change, so a full build is the real check, and the existing teach-recording tests should pass unchanged.